When a free-tag row in the batch grid is marked with "?" (the grid didn't recognise the tag) but still holds a value, the batch validation today skips it without a word, so something the user meant to write just disappears. Such a row should produce a problem line that gives its row number, tag name and value, so the user knows it won't be written and why.

Right now checkOwnTagNames goes through job.ownTags with a range loop and drops any row that ownTagRowUsed rejects. That covers rows whose trimmed name starts with '?', so a marked row with a value gets no message. The fix is to handle marked rows with a value before the ownTagRowUsed check and report them. The report needs the row index, so I'm switching to an index loop. I'll strip the "? " mark and then give a reason. A refused free tag gets ltErrorTagFile. A name that isWritableTagName accepts gets the "marked" text. Anything else is an unknown tag. I'm keeping ownTagRowUsed as it is so unmarked rows behave the same, and pulling the '?' test into a small helper both paths share.

The writability test now takes ExifTool's shortcuts, so checkOwnTagNames gets a new shortcuts argument. Every caller has to pass it, and checkOwnTags probably needs to pass the shortcuts collected at start-up; that still needs a look. Marked rows that are empty stay silent. In the tests, the existing calls get an empty shortcuts list. The name-pattern test should also expect a row-4 line reading "?Unknown = x : unknown tag."